Still pictures such as PNG, BMP, TIFF or WebP are not always recognised as single-frame sources. FFmpeg names their demuxers after the codec, so some pictures appear seekable or multi-frame. Every still image, whatever demuxer opened it, should be treated as one unseekable frame.

This header defines the seek flags and the IDecoder interface. Other code probably decides whether a source is a still image by looking at the detected format name, and that check likely only matches "image2". FFmpeg opens many picture types with a dedicated demuxer named "<codec>_pipe", for example for PNG or BMP. Those probably slip past a check for "image2" alone and get handled as video, with seeking attempted on a source that has one frame. I want a single shared predicate rather than a list of codec names, because a list would go stale whenever FFmpeg adds a format. The rule is: "image2" or "image2pipe" exactly, or any name ending in "_pipe".

I make the suffix test require the name to be strictly longer than "_pipe", so a bare "_pipe" does not count. I also need to find every place that currently compares against "image2" and route it through the predicate. Tests should cover "image2", "image2pipe", "png_pipe" and "webp_pipe" as true, and "mov,mp4,m4a", "_pipe" and the empty string as false.